Every noxatool subcommand builds its own command-line options by hand. It repeats the help text, value names and defaults, and checks numbers, frame lists and colours its own way. So the same option can read differently from one command to the next, and each wrong value gets its own kind of error. I want each command's options and positional arguments declared once, next to the command. The parser and the --help output should come from that declaration. Values should be read and refused the same way everywhere, with one error line per wrong value. Output folders should be made the same way by every command.

Today the shared parsing helper is `ParseOrExit`. It takes a parser the subcommand has already filled and the command's name, adds -h/--help, and parses. On a parse error or a short positional count it returns 2 after printing the error and the help; after printing the help it returns 0. `HelpText` looks the command up again by name with `FindSubcommand` and has to cope with a null result. Everything else is done by each command. The sheet command, for example, has an `Options` struct of `QCommandLineOption`s, its own `NotNegative` integer check and a `refuse` lambda. It also uses `TransparentOption` for the colour help and checks "-o OUT.png is required" by hand. The pack command repeats the same pattern for its own options.

The cause is that no single source describes an option. The subcommand table already holds each command's name, arguments and description. I'll extend the table so each command also lists option rows and positional rows. The parser is then built from those rows in a constructor, instead of each command filling a parser and passing a loose name string. I'll keep the built `QCommandLineOption`s in a vector in row order, so finding a row's index finds its option. `HelpText` then takes the `Subcommand` itself, and the null case goes away. The minimum positional count comes from the size of the positional rows rather than a number each caller passes. The two exit codes become named constants, and I need to check that they still come out as 2 and 0, because scripts may depend on them.

I'm reading values through one `Read` overload per kind (text, integer, frame list, colour) rather than leaving `Value` calls in the commands. That way the required check, the default and the range all come from the row. The text read refuses with the row's `whenMissing` message when the option is absent and that message is non-empty. It fills `into` only when the option is set or has a default. The integer read goes through the text read, then leaves `into` untouched when the option is neither set nor defaulted. Otherwise it checks the value against the row's lowest and highest bounds and refuses with the row's wrong-value text. The frame-list and colour reads do nothing when the option is absent.

Rows can be shared between commands, with a command's own copy free to differ in help or range. So lookup is by option name, and the command's own row is used for every check. A command asking for an option that isn't in its rows is a programming error, not a user error. I'll report it on stderr and abort rather than return something plausible.

The rest follows from this. `RunSubcommand` parses and then calls the command's run function, so the table entry needs a run that takes the parsed line. Sheet and pack lose their option structs and their `QCommandLineParser` includes. Their checks of their own positionals, such as sheet's "takes one FILE", stay where they are. Commands that write a named file each made its parent folder. I'll share that as one helper that ignores errors, because a folder that can't be made shows up anyway when the file can't be written.

Tests should cover the following:
- --help gives the help exit code, and the usage line reads "noxatool NAME [options] ARGS".
- An unknown option and too few positionals each give the usage exit code with the help.
- A required option that is missing prints its row's message.
- An integer outside its bounds or not a number prints the wrong-value text.
- An absent option with a default yields the default, while one without a default leaves the caller's value alone.
- A bad frame list and a bad colour are each refused.
- Asking for a foreign row aborts, possibly as a death test.
- The folder helper creates nested parent folders.